A sync run can delete addresses and only afterwards find that the protocol folder cannot take the protocol file. The protocol is the only record of what a run deleted, so the deletions are then made with no trace of them. A run that is not a dry run should check at the start, before its first change, that a file can be created in the protocol folder. If it cannot, the run should stop with a message that names the file and says nothing was changed. This has to work the same way on POSIX and on Windows.

Today replaceNoFollow creates its temporary file in one inline block. It takes the directory part of the target, with "." for a bare name and "/" for a root-level one. It cuts the base name to 200 bytes and then tries up to 16 random hidden names of the form ".base.<random>.tmp". Each attempt opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries only on EEXIST. Only the protocol writer at the end of a run uses this path. A folder that is missing, read-only or not a directory shows up only after the deletions are done.

I want a check that asks exactly what the later write will need, so I pull that creation logic out into a helper, createBeside. I also give directoryOf its own small function, since replaceNoFollow still needs the directory afterwards to fsync it. replaceNoFollow calls the helper. A new NativeFile::canCreateBeside(path) calls it too, then closes the descriptor and unlinks the temporary file. Probing with the same code is better than a looser test such as QFileInfo::isWritable on the folder. Permissions, ACLs, a read-only mount or a name that is too long would all decide the real write, and the probe meets them as the real write's own creation does. The Windows side gets the same helper built on CREATE_NEW, so both platforms answer alike.

In the sync run, before its first change, I compute the protocol path for a Completed protocol from the clock and call canCreateBeside. If that fails, I throw a TarveloError that names the file and says nothing was changed. An empty ProtokollDir means no protocol is wanted, so the check is skipped. A dry run changes nothing, so it is skipped there too. The probe leaves nothing behind, because the temporary file is unlinked at once. If the unlink ever failed, a hidden .tmp would stay, which is tolerable. The probe tests the directory only, not the final name. That matches what replaceNoFollow needs, since it renames over the target afterwards. Separately, the relative ProtokollDir prefix must not double the separator when the working directory is a root.

Tests should pin down several things. A run whose protocol folder does not exist, or cannot be written, must stop with that message and with the database untouched. A dry run with the same folder must still go ahead. After a successful probe, the folder must contain no leftover files. A root working directory with a relative "prot/" must produce a single separator.